The hybrid envelope and RSA-OAEP unit tests check things that other tests already cover. The envelope test checks the exact size and header bytes and loops over several payload sizes. The OAEP test loops over block sizes up to the limit. Each duplicated check has to be updated in two places when something changes. The unit tests should keep only what nothing else covers: randomness, round-trip, and a large payload.

Right now `LayoutAndRoundTrip` asserts that a one-byte envelope is 545 bytes and starts with 00 02 00 00. It also compares the tails from offset 516 of two encryptions of the same input, and then loops over 447, 4096 and 3 MiB payloads, checking size 544 + n and that `decrypt_auto` round-trips. The layout checks duplicate the interoperability test, which opens our envelopes with another implementation. The frozen vectors already pin stored envelopes. The small and mid sizes add little on top of that. What only this test pins is fresh key and nonce per call, and a multi-megabyte payload going through `decrypt_auto`.

I'll rename it `RoundTripWithFreshKeyAndNonce` and add a comment saying where the layout is covered. It keeps the one-byte round-trip through `_net_decrypt` and the offset-516 inequality. Only the 3u << 20 case stays, still asserting 544 + n so overhead drift shows up. The companion OAEP test gets the same trim: it encrypts an empty block twice, expects the two ciphertexts to differ, and round-trips it. Its 1- and 446-byte checks are left to the interoperability test. I should confirm that the interoperability test really covers the 447-byte and 4096-byte envelope sizes before dropping them here.